The save folder and the files the program keeps in it are still named by hand in several places: the program-claiming code, the start-up tidy-up, the record-file setup and the portable-layout check each build "save" and the file names themselves. A stray spelling or a later rename could leave them disagreeing about where settings, records and the recording journal live. Every part of the program should name these from one shared definition.

In the startup file, ClaimProgram builds the save path as baseDir / "save" before creating and locking it. TidyProgramFolder builds the same path and hands it to FinishInterruptedRecording. RecordFiles::For composes "save" and the file names again, and PortableLayoutUsable composes "save" again. I'm introducing a SaveFolder class in the base-directory header that owns the folder name and the names of the files in it. ClaimProgram will use SaveFolder(baseDir).Path(). TidyProgramFolder will keep the SaveFolder object and pass it to FinishInterruptedRecording, which probably has to take a SaveFolder rather than a path so it can find the journal from it. I keep a reference to Path() under the old local name, because the rest of the function still works with a plain path. I can't just swap in a shared string constant, because the journal, settings and list names belong with the folder. An object that hands out each path keeps that knowledge in one place.

The sound device type changes in the same pass, from QtSoundDevice to SoundOutput, declared in soundoutput.h. I need to include that header and check that the Services aggregate still accepts the new type. Tests should check that each SaveFolder accessor gives the same path the old hand-built code did, and that recovering an interrupted recording still finds the journal under save/.